When a regular beam's cantilever root is held by a frame, the tip's downward deflection is worked out as if the root turned freely under the cantilever's own load. That misses the loaded neighbouring bays, which turn the root further. The use load's drop should be taken from the frame's own runs, with the cantilever and the bays that turn the root loaded and the span bare. Otherwise the tip deflection check can come out unconservative.

Today the `voladizo` root turn in this header's comment is described as the free root under the cantilever's own use load: GiroRaizVoladizoEI without the span's relief, divided by E I. A frame, however, is continuous. A loaded neighbouring bay hogs the far support and turns the root beyond that free turn. Leaving the chosen span bare is also what makes the tip drop most, because that span turns the root back. GirosBajadaUsoVoladizosPortico runs each level's beams and tip loads separately at `parte_uso`, skips the chosen span, and sums only the turns that drop a tip. The frame caller stores those turns in the new `baja` entry, and the free-root turn remains only as the fallback when the frame's runs are missing. I am rewriting the `voladizo` comment to say exactly that.

An upward tip load is left out, since its nature is never asked. The test should fix the two-bay case with and without a downward tip P, on both sides, to the frame's single precision. It should also check that an upward P gives the same result as no P at all.